When a save is refused with EPERM, the message always says "not a regular file, a character device or a FIFO". That is wrong when the path is an ordinary file or an immutable file or folder. Users are told the target is the wrong kind of file when the file system actually refused the write. The message should name a wrong file kind only when the path really is one, and otherwise give the system's own refusal. The screenshot, RAM dump and WAV messages, and the disk write-back, should all say it the same way.

Right now `write_error_text(int err)` turns EPERM into "not a regular file, a character device or a FIFO" every time, and it never looks at the path. An immutable file or folder also gives EPERM, so those users get a false reason. The disk write-back has its own helper, `why_not`, which does stat the file. But it says "not a regular file" even when the stat fails, and it also rewords EISDIR. I'll give `write_error_text` the path. It will stat the path. If that succeeds and the path is not regular, it answers "not a regular file" for a FIFO or character device, where the writer presumably refuses for other reasons, and the long wording for anything else, such as a socket. An empty path, a failed stat or a regular file fall through to strerror. Then `why_not` can go, and the write-back calls the shared function. EISDIR then reads as strerror.

Every caller must pass its path: the screenshot, the RAM dump, the WAV in `finish`, the internal-error end through `sound_host_wav()`, and the write-back sites. A test should pin these cases: an empty, plain or missing path gives strerror(EPERM), a FIFO gives the short text and a socket the long one. It should also check real failures: writing onto a socket, and writing into an immutable file or folder, with each giving the expected text.